When a source's last line ends in a bare "-", the alignment check between source text and compiled code looks at the byte after the minus to see whether it starts "->", and that byte lies past the end of the source. Such input should be read safely and get the usual refusal.

The tokenizer that aligns source lines against compiled code treats a "-" as a possible start of "->" and peeks at the following byte. If the "-" is the very last character of the source, that peek goes one past the end of the buffer. Reading past the end is undefined behavior, and the verdict then depends on whatever memory follows. The fix belongs where the peek happens: check that the next position is still inside the source before comparing it to ">". A lone trailing "-" then counts as a plain minus token. Other one-byte lookaheads in the tokenizer probably share the same pattern and still need a look.

The test adds "AddItem gold_001 1 -" against code that holds only the two arguments. The outcome it pins down is the existing refusal about a different number of arguments. It also gives a sanitizer a concrete input that touches the end of the buffer.